The Qt backend can only put text on the clipboard and has no way to print. Programs built on the UI layer need to copy and paste pictures and to print on a printer, with a set-up dialog. Without this, the Qt build cannot support copying images or printing.

Right now the Qt backend implements only SetClipboardText and ClipboardText, using QGuiApplication::clipboard(). The Backend interface now also requires SetClipboardBitmap, ClipboardHasBitmap, ClipboardBitmap, GetPrinter and ShowPrinterSetup as pure virtuals, so the Qt backend will not compile until it overrides them. ClipboardHasText has a default that checks ClipboardText for emptiness, so I can leave that one alone.

I keep the overrides here as one-line forwards into a separate qt_printer.h. That header holds the picture conversion to and from the Qt clipboard and a single Qt printer for the whole program. The Qt printing and image code then lives in its own unit and does not bloat this file. The rules to respect are in the interface comments. ClipboardBitmap must leave `out` untouched and return false when there is no picture. Pictures are 24-bit. ShowPrinterSetup returns true only on OK. GetPrinter must hand back the same printer every time, so a chosen orientation carries over to later print jobs. The headless backend follows these rules. For Qt, a test should round-trip a bitmap through the clipboard and check the false case on a text-only clipboard.